The programmer's parameters (line settings, identity string, probe and download intervals, target step, target count, modem target) are loose constants and literals that the download controller hard-codes. That ties it to one programmer model. We want these grouped as a description of the programmer that the controller is given, defaulting to the current model. Tests and the main window should read their values from that same description.

Right now the controller's header exports kLineSettings, kIdentity, kProbeInterval and kDownloadInterval as inline constants. The source has a file-local kModemTarget and multiplies by a bare 258 when a target is selected. Tests such as ProgrammerProbe.ReadsOnceOneTickAfterTheV seed the fake link with kIdentity and check the gap between the write and the read against kProbeInterval. Once the controller takes a profile reference, by default kQz20Programmer, those loose constants go away. Every caller that named them then fails to compile, including this test, the main window's timer setup, the bad-file window test and the fault matrix.

In this test I only change the source of the values. The devices entry needs a std::string, and the profile's identity is probably a string_view or a char pointer, so I wrap it in std::string. The interval check now reads probeIntervalMs. The assertions stay the same. The test should still pin down one write of 0x56, one read no sooner than a probe interval later, and a closed link afterwards.